In the counting run, each frame's colour-to-grey conversion still happens on the analysis thread, even though a separate reader thread already decodes frames ahead of time. That conversion should move off the analysis thread so the analysis thread does less work per frame and the run gets through videos faster.

Today FrameReader::decode fills a ring of cv::Mat buffers on its own thread, and next hands back a const cv::Mat*. CountRun passes that to AnalysisRun::analyseFrame, which calls cvtColor to grey before tracking. So the grey conversion runs on the analysis thread. It is a self-contained step, so it can run alongside decoding. I'll make each buffer slot a Frame holding both the colour and the grey Mat. decode converts the slot right after a successful readFrame. It does this before taking the lock, because the slot belongs to the reader until it is queued. It calls AnalysisRun::toGrey so there is only one conversion routine.

next then returns a Frame*. It is non-const because analyseGreyFrame takes a mutable grey Mat that the engine may modify. analyseFrame keeps its accepts check and forwards to analyseGreyFrame. analyseGreyFrame has to check for itself that the mask is non-empty and that the grey frame is CV_8UC1 and the mask's size, because streams that change size midway still reach it. The framereader header needs the Frame type. A test should pin down that counts from the grey path match those from analyseFrame, and that a frame whose size differs from the mask yields no events.